When a PDF is exported, a hyperlink whose page number is not a number ("three", or a URL like "@two") should simply link nowhere, not cut the export short. Links with no value and no URL should add nothing, and an empty value should fall back to the URL. The link tests should also pin where on the page an internal link lands, not just which page.

The link-drawing test in PdfDrawLinks checks, for internal links, only DestPage. That leaves the vertical target untested. A link to a page number lands at the top of the page. PdfY of a top of 0 gives 791.50, which halves to even and becomes 792. The anchor "totals", reached either as an anchor or as a "#totals" URL, should land at 762. I give each case a destY that defaults to 792 and set 762 for the two anchor cases, then compare it against a.DestY next to the page. Web links keep comparing only the Hyperlink text.

The gap I care about more is the text-to-number conversion for hkPageNumber values and "@" URLs. A value that does not convert probably raises an error that ends the whole export, and one bad link should not cost the user their document. I want it treated like a missing anchor: no annotation. I still need to look at where that conversion happens and make a failed conversion fall through to "no link" instead of throwing.

While in there, I pin two neighbouring cases. A hyperlink with neither value nor URL gives no annotation. An empty value with URL "@4" falls back to the URL and lands on page index 3, matching "@2" giving 1.

Font-packing failures go the other way: they should still stop the export, with their own messages reaching the caller.